Stamping a band near the bottom of a sequential JPEG block by block relies on re-coding the band with the picture's own Huffman tables. When the picture's tables (for example ones optimised for that picture) lack codes the stamped band may need, this cannot work. Such pictures should still be stamped, with the rest of the picture kept intact.

Today the coded data before the band's first MCU row, less one row of context, is copied as raw bytes. Only the rest is decoded to coefficients, drawn on, and coded again with the source's own Huffman tables so its bits follow the copied ones. That assumes those tables can express every code the new band produces. Tables chosen for one picture often omit symbols the picture never used, and a drawn band can easily need them. Re-coding the whole picture would be a fallback, but it gives up the point of keeping the head untouched at the coefficient level.

So I'll split the work into a head and a tail. When the source tables hold every code, the head is still copied as bytes and the tail is coded in the source tables. Otherwise the tail is coded in the standard tables, and the head's codes are read and written again, code for code, in those same tables. This keeps the head's coefficients exact without decoding them into memory. The restart-marker cut and the code-reading cut stay as they are, and I'm updating the header comment to match. The fuzz entry should also run a bottom band through the block re-code, then check that the result decodes and keeps its width and height.